Two HTTP server tests each build the same blocking handler by hand: a mutex, a condition variable, a release flag and an atomic counter of handlers that have entered. Each test also repeats the lock, set and notify sequence that lets the handlers go. The copies are identical, and more tests that need handlers held until the test lets them finish are likely. The wanted outcome is one shared way, inside the test file, to count handlers as they arrive and hold them until released. Both tests should keep checking exactly what they check today.

Right now AtTheConnectionBoundTheOldestWaitingConnectionMakesRoom and RequestsBeyondBusyHandlersAndTheirQueueGet503 each declare a std::mutex, a std::condition_variable, a bool flag and a std::atomic<int>. Each handler increments the counter, takes a unique_lock and waits on the flag. Later the test sets the flag under a scoped_lock and calls notify_all. The only differences are the counter's name (holding in one, entered in the other) and what the handler sends back. That is straight duplication of a small synchronization primitive. It is the fiddly kind too: setting the flag outside the lock, or waiting without a predicate, would give a flaky test.

I'll pull this into a small test-local class, HandlerGate. It has Enter(), which increments the counter and blocks until open, and Open(), which sets the flag under the lock and then notifies all waiters. The mutex, condition variable and flag become private, so no test can touch them inconsistently. I'll leave the counter public as entered, because both tests poll it with test::Eventually and one also checks its final value with EXPECT_EQ. I could instead build a generic helper that wraps the whole handler lambda. But each handler sends something different after being released, so a gate the handler calls is the smaller and clearer piece.

To keep the test bodies almost unchanged I'll bind a const reference to gate.entered under each test's existing name. The assertions then still read holding == 3 and entered == 2. A const reference to an atomic still allows loads and comparison, so that works. The ordering must not change: the counter is incremented before waiting, exactly as now, so Eventually still sees a handler as "in hand" once it is blocked or about to block. Open() keeps the notify outside the lock, which is fine because the flag is written under the lock and the waiter uses a predicate.

Lifetime needs some thought. The gate lives on the test's stack alongside the server, like the old locals did. The handlers capture by reference, so the server has to be stopped before the gate is destroyed. The old locals had the same constraint. The gate is declared before `Running s`, so it outlives the server object. If a test fails partway and never calls Open(), blocked handlers would hang shutdown just as they did before. I won't change that behaviour here.

No production code changes. The file needs mutex, condition_variable and atomic, which it already uses. The tests themselves pin down the behaviour: the oldest-waiting eviction at the connection bound, and the 503 once the thread and queue are full. After the refactor they should pass unchanged, with the same response checks and the same final count of two handler entries in the 503 test.